When a plug-in has no programs, saving its state as a parameter bank works, but loading that bank back onto the same plug-in fails with a program-count error. Saving and reloading a bank should round-trip for such plug-ins too, so their state can be restored.

Today applyPreset rejects a bank whenever its program count exceeds plugin.numPrograms(). A plug-in reporting zero programs still gets its single current state captured as a bank of one, so reloading it compares 1 against 0 and throws. Even without that check, the loop calls setProgram(i) for each program and then sets the current program afterwards, and neither call makes sense for a plug-in with no programs. The fix is to allow up to max(1, numPrograms()) programs, and to skip both setProgram calls when numPrograms() is zero. The parameters are still written through setAll. I cache numPrograms() in a local and use it in the error message too.

I considered changing capturePreset so it never writes a bank for such plug-ins. That would break the saving side for anyone who explicitly asks for a bank, and accepting the bank on load is the smaller change. A bank with two or more programs should still be rejected for a program-less plug-in.

The test should build a DelayPlugin, which probably reports no programs. It should capture a Bank, encode and decode it as "state.fxb", and expect applyPreset not to throw.